Several source files have lines that run past the project's column limit or that otherwise drift from the agreed formatting. In this file it is the open_file call in change_icon. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In change_icon the call to rt::open_file puts its first argument on the same line as "const auto chosen =". The continuation lines are then aligned under the opening parenthesis. The middle argument, platform::existing_user_folder(platform::environment(), platform::UserFolder::Pictures), is long, so with that deep indent the line runs past the column limit. The formatter resolves this by breaking after the "=" and indenting the whole call one level. The arguments stay aligned under the parenthesis and each one fits on its own line. I follow that layout rather than hand-wrapping inside the nested call, because the next formatter run would undo anything else.

This is formatting only. The title string, the Pictures folder lookup and the filter are passed exactly as before. So are the early return on no choice and the load_image check. The same pass also touches other files: similar open_file calls, a long Text constant, test lambdas, and an include block. No behavioural test is needed. The check that matters is the formatter run coming back clean and the build still succeeding.